RWBinaryFile only works over a buffered C stream, so the kernel-mode (render) flavour of the library cannot use it. It should open, read, write, seek, flush and erase through whichever file layer the flavour provides, and keep the same byte format and behaviour in both flavours.

Today the header pulls in cstdio and keeps a std::FILE* member, and the implementation calls fopen, fread, fwrite, fgetc, ftell, fseek and fflush directly. IsEmpty flushes and then asks std::filesystem for the size by name. None of that exists in the kernel-mode file layer. Each flavour header already exposes per-flavour types such as GReal, so I want the file seam there too. The member becomes vel::flavour::File*, the header includes vel_flavour.h instead of cstdio, and the comment describes the seam rather than a C stream. The implementation then calls seam functions under a namespace alias.

Some C idioms have to go. EOF comparisons become c < 0, SEEK_SET and SEEK_END become seam constants, and IsEmpty asks the seam for the open file's length rather than going through the filesystem by name. I still need to check Eof and Error under the new file type.

Probably the kernel layer does not give the C rule that a seek must sit between a read and a write. So a test should read past the end, seek to the end and write. It should check that the write leaves the offset at 6, that Eof clears and that the bytes are 44 33 22 11 66 55.